Our test helpers are split across two namespaces. Scratch directories and file reading and writing live under `testsupport`, while model fixtures such as `WriteVxl` live under `fixtures`. So a single test setup that writes a model to disk has to reach into both, which is confusing and easy to get wrong. We want every test to use one namespace for all shared test helpers: scratch directories, file I/O, screen and window waits, and file-size limits. The behaviour of every test should stay exactly as it is.

In the slide-show test's setup, three `.vxl` models are built with `fixtures::WriteVxl` but written with `testsupport::WriteFile`. The `.vsh` show file and `viewer.ini` also go through `testsupport::WriteFile`. The member `dir_` is a `testsupport::ScratchDir`, and the final check reads `vue3d/vue3d.temp` through `testsupport::ReadFile`. The `testsupport` helpers also appear in the frame-bars tests, the view tests, the window-command tests and the end-to-end Tessaro test. The frame-bars and view tests pair a model builder from one namespace with file helpers from the other.

There is no behavioural bug here. The cost is readability and upkeep: anyone writing a test has to remember which of the two namespaces holds which helper. I'll fold everything into `fixtures`, since that name already carries the model builders and covers "things a test sets up" well. Moving the model writers into `testsupport` would be the other option, but `fixtures::ModelPolygon` and friends are used far more widely, so that would touch more code. At each call site I'm only changing the qualifier. Arguments, paths and string contents, including the CRLF-laden INI text and the "FIN" expectation, stay byte-for-byte the same. I'm only re-indenting and re-wrapping the continuation lines to the new column.

Other things have to move at the same time. The helper header or headers need their namespace renamed, and every test file that names `testsupport::` needs updating. That includes the `using` declarations for `ReadFile`, `Screen`, `WaitFor` and `WindowWithName` in the end-to-end test, plus `FileSizeLimit` in the window-command tests. I should search the whole tree for any leftover `testsupport` so nothing silently fails to compile. I'll also check that nothing in `fixtures` already declares a `WriteFile`, `ReadFile` or `ScratchDir` that would clash or become ambiguous. In the window-command test I'm also fixing includes that still point at `korvane/shell/base/...` so they use `korvane/base/...`. That goes in the same sweep, because those headers apparently now sit under `korvane/base`.

No new test is needed. The existing suites are the check: they should compile and pass unchanged. For example, `PausedStepsRunsAndClosesAfterTheWrap` should still see "FIN" in `vue3d.temp`, and the frame-bars export test should still compare the handed-over picture path. The scratch directory names, "slide_show" among them, are kept, so the on-disk layout is unaffected.